When the program's path has a dot in a folder name and none in the file name, for example apps.v1/prog/xls2dbf, the log is cut at that folder's dot. It lands as apps.log outside the program's folder. The log should always sit beside the program and be named after the program's file, with only that file's extension replaced by .log.

Today TDebug derives the log name by cutting the whole path at its last dot. The current test even pins this down: "tools.new/conv" gives "tools.log" one level up, while "tools.new/a.b.exe" happens to work because its last dot is in the file name. The cause is that the search for the extension does not stop at the last separator. I want the extension looked for only within the file's own name. If that name has no dot, ".log" is appended. "a.b.exe" keeps "a.b". A name that starts with a dot, ".conv", becomes ".log", because that leading dot counts as the extension's start. A bare "conv" in the base folder still gives "conv.log".

The test should be a table of cases, and for each it should check the name the log reports both before and after the first entry. That way the name is settled when the object is built, not when the file is first opened. It should also check that the file exists afterwards and that no stray "apps.log" appears outside the program's folder. This matters more now because the failure text in the window probably names DebugLog.FileName() and its folder instead of a fixed "converter.log", so the reported name has to be the real file.